The studio (--edit) is switched on or off by a flag, and nearly every method the game calls on it during a frame starts by checking that flag and returning whatever the plain game would do. That check is repeated in each method. A new frame hook that forgets it would quietly change the plain game. I want the plain game's frame kept in one place and the studio's code to assume it is on, with play unchanged with and without --edit. While in there, the welcome picture choice and the constructor's flag name could read more plainly.

Today Game builds a Studio in every case, passing it withStudio, and calls it directly at each point of runFrame, roundStep, restartSequence and drawGameFrame. Those points are takeKeys, followTheEdits, climbing, quitsAtOnce, queueStatus, drawView, drawMarks, beginRound and proofsTurn. Inside Studio, each of these opens with an `if (!on)` branch that hands back the neutral answer. takeKeys returns true so the round moves. followTheEdits, queueStatus and drawMarks do nothing. beginRound returns false, so the game reads the level file again. proofsTurn gives back pauseMs. quitsAtOnce folds `!on` into its allow test. The plain game's behaviour therefore lives as a string of early returns spread across the studio's methods.

I want the frame to call an interface whose default is "add nothing", with the studio as one implementation of it. A small base class, FrameMode, would have virtual methods whose bodies are exactly those off answers. Studio becomes `final` and overrides each one, and every `!on` guard comes out of the studio's file. That includes the `!on ||` parts in quitsAtOnce and proofsTurn, which leave plain conditions behind. Game keeps a plain FrameMode member, asFirstMet_, and a reference `mode` that points at studio when editing and at asFirstMet_ otherwise. Every call in the frame switches from studio to mode.

I could instead keep the guards and add a test that each method honours them, or hold a std::unique_ptr to an optional Studio. Neither suits. Guards still leave the default scattered. A pointer would change the many places that build or reach studio, and StudioParts binds references into Game's members, so keeping Studio a value member built last is simpler. A reference picked once in the constructor costs nothing per frame, and it can never become null.

Member order matters here. asFirstMet_ has to be declared before mode, and mode after studio, so that the reference binds to objects that are already built. The ternary spells out `static_cast<FrameMode&>(studio)`, though the language would already give both arms the same type. The defaults must match the old off branches exactly, including climbing handing back the player's input and quitsAtOnce leaving an unrequested quit alone, as the studio's first branch does. The studio is still constructed when off, and its constructor still takes `on`. Whether anything inside Studio still reads `on`, drawView for one, needs a look. Once the game calls none of the studio's hooks while it is off, that check is dead weight. The comment on Studio should now say that the game calls it only when it is on.

The smaller tidying goes with it. The `withStudio ? "welcomeStudio" : "welcomeScreen"` choice moves into a named helper in the anonymous namespace. The constructor's flag becomes `editing` in both the header and the source, which matches what --edit means. The StudioParts braces lose their repeated type name. Elsewhere, TileEditor::cellAt gets folded into one conditional expression with a comment, with no change to what it does.

A test should check that a FrameMode on its own gives the old off answers. takeKeys is true, beginRound and drawView are false, proofsTurn returns its pause unchanged, and climbing returns its argument. It should also check that a Game without editing routes mode to that default, while with editing mode is the studio, so an edit survives the next round instead of the level being read again.